A temporary file's lock descriptor can end up closed twice. Copies of a temporary file object each close the same descriptor number on destruction, and the second close may hit a descriptor that now belongs to other code. The lock descriptor should be closed exactly once, however the object is returned or passed around.

Right now `Temporary` is a plain aggregate of three `Ref`s: `name`, `fd` and `lock_fd`. Its destructor closes `lock_fd` through `os_call("close", ...)` unless the thread or process is exiting. Because the struct is copyable, any copy carries the same `lock_fd`. When both objects are destroyed, the close runs twice on one number, and by the second time the number may have been reused. `create_temporary` builds `made` and returns it, and callers may move or copy it further. Nothing in the type stops a copy, so safety depends on copy elision or luck.

I'll make the type move-only. The move constructor moves all three `Ref`s, which probably leaves the source's `lock_fd` empty so its destructor skips the close. That needs checking in `Ref`'s move semantics. I'll delete copy construction and both assignments rather than write a move-assignment, since no caller needs one. Losing aggregate init means adding a constructor that takes the name and fd, and `create_temporary` switches to it. Other call sites that copy a `Temporary` will now fail to compile and need a look. A test should move a locked temporary and confirm the lock fd is closed only once.